When `qvhost open` is ended by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT), the process dies at once and leaves its page folder behind in the temporary folder. Every signal that ends a session should shut the host down cleanly, the way Ctrl-C and kill already do, so that no stray folders pile up.

StopSignals blocks SIGINT and SIGTERM with pthread_sigmask and hands them to a single waiting thread. That thread closes the RequestQueue, which ends the host's loop, and the normal shutdown then removes the page folder. SIGHUP and SIGQUIT are not in that set, so they keep their default action and kill the process before any cleanup runs. The simplest fix is to add both signals to the same set. They then follow the same path, with no separate handler and no extra cleanup code. I also update the comment to say why all four signals are routed this way.

A test should spawn the host with its own TMPDIR, wait until it prints its address, and check that the page folder exists. It should then send each of the four signals in turn and expect a normal exit with an empty temporary folder. A signal can arrive right after start-up, before the server's loop is running. In that case the stop probably needs a look in the listener, so that serve() still returns instead of hanging.